When two conversion runs with backups on go over the same tree at once (a scheduled job and a person, say), the original of a page can be lost. The second run checks the file, and then the first run renames its converted output onto the name. The second run then backs up what the name reaches at that moment. That is the first run's new content, and it replaces the older backup. A backup must only ever hold the file this run actually read. Otherwise the file is refused as changed, and its older backup is left as it was.

Today PutFlushedInPlace calls CheckUnchanged, then KeepBackup(file), then CheckUnchanged again. KeepBackup hard-links the name to a temporary side name, or copies it with CopyKeepingTimes where links are impossible, and renames that onto the .bak. The file can be swapped in the gap between the first check and the link. The second check then catches the swap, but only after the older backup has already been overwritten. The check is on the name, not on what the backup actually holds.

I want KeepBackup to take the FileStamp from the read and check the side file itself before the rename onto .bak. After a link, I stamp the side name. A copy is a new file with an identity of its own, so CopyKeepingTimes has to report the stamp of its source. On POSIX I take it by fstat on the open descriptor after copying, so a change made during the copy shows. On Windows I take it by StampOf on the path after CopyFileW, and delete the copy if that fails. If the stamps differ, I remove the side name and return ChangedDuringConversion. The side file is also removed on other errors now. The check before the backup goes away, and the check before the final rename stays, to keep that window small.

Tests: a unit test reads the stamp, then renames other content onto the name. KeepBackup must return ChangedDuringConversion, leave the old .bak untouched, and leave no temporaries behind. After a fresh stamp it succeeds, and the backup is the page's own inode. The copy test checks that the stamp it reports matches the original's identity. A fault-injection test starts two runs at once and checks that every backup still holds the original.